A self-contained show, meaning a standalone program or the AutoPlay disc's program, always carries the usual packed runtime. That runtime cannot play WMA music, so a show whose music includes a .wma file plays without that song on a machine without Velmix. A larger runtime that plays WMA can be built. Shows with WMA music should carry it when it exists, and every other show should keep the smaller runtime so it does not grow by tens of megabytes. Lean builds are unaffected.

Today programHead returns just the player for the lean form. For the self-contained form it walks kLauncherName and kRuntimePackName, resolves each with besidePlayer, and throws RuntimeMissingError for the first one that is not a file. It knows nothing about the show, so every self-contained build gets the small runtime whatever the music is. Both callers need the same choice: buildStandalone and AutoPlayDisc::create.

I'll add a helper, needsWmaRuntime(store). It reads the global Music list and checks whether any entry ends in ".wma" after lowercasing, so "song.WMA" counts. programHead takes a bool wma that defaults to false, so other callers are unaffected. The head stays the launcher followed by one runtime. That runtime is the WMA pack when wma is set and the pack is a file beside the player; otherwise it falls back to kRuntimePackName. I keep the store out of programHead so it still deals only in files. Making a missing WMA pack an error would be wrong: the pack is built only when asked for, and a show without it still plays everything except the WMA songs. The missing-file check then runs over both chosen files, so a missing launcher or usual runtime still throws as before. Lean ignores the flag.

The test should write a launcher, a runtime and a WMA runtime with distinct contents, then check the start of the output in three cases. MP3-only music gives the usual runtime. One WMA among the songs, with an upper-case extension, gives the WMA runtime. WMA music with the WMA pack removed falls back to the usual runtime and still builds.